A script line that an IF has switched off still stops the whole script when one of its number fields holds something that is no number. A bad real field even raises an error while the line is being read, before anyone knows which command it belongs to, and that error names neither the command nor the field. Lines that do not run should change nothing and raise nothing. Lines that do run should still fail on a bad number field, with a message naming the command and the field.

Today `SetScriptField` converts `Real1` with `RequireScriptReal`, so `ParseScriptLine` throws a bare EConvertError for texts like "x", an empty field, "1e999" or "nan". That happens before `ExecuteScriptLine` looks up the command, so it fires for disabled lines and for lines naming no command. `RequireWholeNumbers` skips `Real1` by counting it in `HoldsText`, because the parse has already dealt with it. It also checks whole-number fields before `RunScriptCommand` applies its `Enabled` test, so a switched-off image command with a bad integer fails too. Catching the parse exception is not the answer: it carries no command context, and the record's other fields still need setting.

My plan is to have the record store 0 for a real that does not convert, the same way integers already read 0. The engine then checks the command's number fields itself: the real with `RequireScriptReal`, the others with `RequireScriptInt`, and every failure wrapped in a message naming the command and the field. This runs only when the command actually runs. That rule, conditions always and image commands only while `Enabled`, becomes one shared predicate, and `RunScriptCommand` uses it as well so the two places cannot drift apart. The comments in the headers have to be updated to match. Tests should pin down that parsing a bad real sets `Real1` to 0 instead of throwing. They should also check that a disabled image line with bad fields raises nothing, and that an enabled one raises an EConvertError naming the command and the field.